Restoring a damaged project can stop the host. The XML reader in the framework version we use (JUCE 7.0.5) never returns when a processing instruction followed by text sits inside an element. It also recurses once per nesting level, so a deeply nested document can overflow the stack. The state tests should show that the plug-in neither hangs nor crashes on such input, and that the state and parameters stay sane afterwards. The torture and fuzz harnesses parse every blob themselves to classify it, so they must not fall into the same traps.

The damaged-blob tests work in two steps. They hand the bytes to the processor, then call `juce::AudioProcessor::getXmlFromBinary` themselves to decide whether the blob was readable, meaning its root is a STATE element. An unreadable blob must leave the saved state unchanged. A readable one is checked against what it may change. The reporting helper also parses the first example of each finding so it can print it. The harness itself is therefore exposed to the reader's two traps. If the plug-in learns to avoid them but the test still parses the same bytes, a mutated blob that happens to contain `<?` or a deep run of tags would hang or crash the test, not the code under test.

A test cannot parse the bytes safely to ask whether they are dangerous. So I want a cheap, conservative byte scan that shares nothing with the reader: `parserTrap`. It walks from offset 9, past the binary header and the `<` of the leading `<?xml` declaration. It reports a trap on any `<?` after that, or once more than 4096 `<` characters have been seen. Counting every `<`, closing tags included, over-reports depth. That is the safe direction, because a false positive only costs coverage. The same helper goes into the torture namespace and, as a pointer-and-size variant, into the fuzz harness.

Each caller has to decide what a trapped blob means. In the torture loop I treat it as unclassified and skip both the "unreadable" and the "readable" branches, since neither claim can be checked without parsing. In the hosted test, the only check is that an unreadable state must not alter the host's saved state. I count trapped bytes as accepted so that check does not fire on a guess. The finding printer falls back to the hex dump for such bytes. In the fuzzer, an unclassified input still gets the invariants that need no parse.

The two traps also deserve direct tests, built with a small `framed` helper. It writes the 0x21324356 magic, the UTF-8 length, the text and a terminating zero, which is the format `getXmlFromBinary` reads. The first test restores `<?xml version="1.0"?> <STATE><?x?>y</STATE>` and expects the saved state to equal the baseline. The second restores a STATE element holding 300000 nested `<a>` tags. It expects every live parameter to be in range and `playAfter()` to return 0, so the processor still renders silence cleanly. I avoid asserting exact state equality for that second case.

A hang has to fail rather than stall the suite. `restoreWithin10Seconds` runs `setStateInformation` on a separate thread and polls an atomic flag in up to 1000 sleeps of 10 ms. A stuck thread cannot be cancelled or safely detached, because it holds references to the processor and the blob. So on timeout it prints a FAILED line to stderr, flushes, and calls `std::_Exit(1)`. That ends the run with a clear message and skips destructors that would touch the running thread. A stack overflow will simply crash the process, which is also a visible failure.

Some gaps remain. Blobs with more than 4096 tags, or any stray `<?` after the start, drop out of the classified checks, so the damaged-blob loops now check those blobs less. A trailing `<` in the final byte is never inspected, which is harmless because nothing follows it. The fix in the processor's restore path belongs elsewhere and still needs its own look. These tests only pin down the outcome.